The grammar checker misjudges a past form inside single quotes after a perfect ("had 'ate' it"). The tokenizer splits the closing quotation mark off as its own word, so the check looks at that mark instead of the word that really comes next. It should look past the closing quote, so that quoted words are judged the same way as unquoted ones.

I already have OpensQuoteOn, which finds a single quotation mark that stands apart from the word before it and touches the word after, and so opens a quotation. There is nothing for the closing side. A check such as PreteriteAfterPerfect reads w + 1 as the word after the form, so with "had 'ate' it" it lands on the "'" and the noun and object tests never reach "it". I want ClosesQuoteOn(m) to mirror OpensQuoteOn. It is true when word m is a category 20 "'" that touches word m − 1 and is set apart from what follows, or sits at the end, or is followed by more punctuation. I also want a small AfterClosingQuote(i) that steps over that mark, so callers change only the index they read.

The bounds check m < 1 matters because the test reads W(m − 1). Requiring a gap or punctuation after the mark keeps apostrophes inside words ("'tis") from being taken as closers. PreteriteAfterPerfect should then use this next word for the "have lay readers" noun test and for OpensObject. Tests should pin down "had 'ate' it" and a quote that ends the sentence.